When the server cannot get memory for the key it derives during a dbml logon, the failure is not handled in a defined way. The logon should fail cleanly with status -806, with the logon call identified in the status and the usual failure mask set. The session must keep the user it already had, and a later logon must still work. Separately, DBGET requests should be visible in the server log: the request type, the dbml_get arguments and the resulting status. Operators need this to diagnose record fetches.

Today the logon path probably assumes the key derived from the client's password can always be allocated. An allocation failure there either goes unnoticed or leaves the session half-changed. I want a defined outcome instead. The reply carries S_SYSTEM (-806) in word 0 and IDB_LOGON in word 5, and the mask is kDbmlFailMask, matching other failed dbml calls. The user name on session_->db_session must not change. Any earlier identity change in the logon path has to come after the key is made, or be undone when making it fails. Reporting a wrong password would be the nearby alternative, but that hides a resource problem from the client, so a system status is the better answer.

A real out-of-memory condition can't be produced reliably in a test, so I need a seam for the key allocator. I'll use des_set_key_alloc from base/logon_password.h, which takes an allocator that returns nullptr and is reset by passing nullptr. The test logs on as "alice" first, then swaps in the failing allocator and tries "boss". It restores the allocator right away so later code is unaffected. It then checks the status words, the mask, and that the session is still "alice". Finally it checks that "boss" can log on once memory is back, which pins down that the failed attempt left no state behind.

For DBGET, the dispatcher should log that it is processing request type 8 (DBGET). dbml_get() should log its dbid, setno, mode and buffer size, and the status words should be logged afterwards. The existing exact-buffer-size test is a natural place to capture the "P2" log. It asserts the request line, the argument line (including the real dbid, with the log text printed on failure) and " status[1] = 30". The reply-size and payload assertions stay as they are.